Opening or creating a registry key currently takes two steps. The caller declares an empty os::RegistryKey, then passes it by reference to os::RegistryKey::Open or os::RegistryKey::Create, and checks the returned error code as a separate value. Every caller, the tests included, repeats this pattern. It leaves an unopened key object in scope that can be used by mistake, and it makes a simple "does this key exist" check take several lines. The key and its error should come back together from one call, and the tests should be updated to use that form.

In this test file, KeyExists, ValueExists and several test bodies (WritesStoreTypedBytesAndCreateKeys, NamesAreCaseInsensitive, HandlesSeeTheirKeyDeleted) all follow the same pattern. Each declares an os::RegistryKey, calls Open with it as an out parameter, and compares the returned os::ErrorCode with kErrorSuccess. After a failed open the default-constructed key stays in scope. Nothing in the language stops a later line from calling QueryValue or EnumSubKey on it.

I'm changing Open and Create to return the key and the error together in one result. Callers can then destructure it with a structured binding, or read `.error` directly when they only need the status. For pure existence checks, the helper code I'm updating elsewhere also uses `.ok()` on the result. I'm choosing this over std::optional or an expected-style type because the tests need the exact error code. HandlesSeeTheirKeyDeleted, for example, needs success in one place, and other call sites compare with kErrorFileNotFound or kErrorAccessDenied. A plain result with named `key` and `error` members keeps that information and still supports `const auto [key, error] = ...`.

Constness needs care. Where the code only reads, such as QueryValue and EnumSubKey, a const binding is fine. In HandlesSeeTheirKeyDeleted the key is opened with kKeyRead | kKeyWrite, and the test goes on to write through the same handle after the key is deleted. That binding should stay non-const so mutating calls still compile. In KeyExists a temporary result is enough: its key is destroyed at the end of the full expression, which closes the handle straight away, as the old local did at the end of the function. In ValueExists the binding keeps the key alive through the `&&`, so QueryValue still runs against the open handle.

The other callers have to move to the new form as well. That includes the install tests' TearDown, the debounce and IFEO checks, the hive tests including the child-process access-denied checks, the shared DeleteRegistryTree and SetRawValue helpers, and the class-registration tool. DeleteRegistryTree has a probe that checks whether a child key still exists, so the loop cannot run forever. It keeps that purpose with the new form. I also need to check that the key type is movable, so returning it by value does not close the underlying handle twice.

This is a call-style change, so the tests' behaviour should not change. A correctly opened key should still read its typed bytes. Enumeration should still return the spelling written first. A handle whose key has been deleted should still report kErrorKeyDeleted. Missing keys should still give kErrorFileNotFound through `.error`. If these assertions pass unchanged in meaning, the new return shape carries the same information as the out parameter did.